Some lines in the mail-check test fixture run past the project's column limit, and the neighbouring sources have the same problem. The wanted outcome is that these files pass the formatter with no diff, so that reformatting stops cluttering real changes and reviews stay readable.

The static helper `message(int n, extraHeaders, body)` in `MailCheckFixture` has a signature line that holds all three parameters, with the default body "Hello.\r\n", and the return expression ends with a concatenation that runs too long. Neither line fits the configured column width. The surrounding test files have the same overlong assertions and loops, and the comments on the `CheckFacts` struct are aligned one space off from the formatter's style. Running the formatter over these files is probably the easiest way to settle it.

I am only rewrapping. The second parameter line aligns under the first, and `body` moves onto its own continuation line. The bytes the helper builds stay the same: the From, Date and Subject headers, then the extra headers, the blank line, and the body, all in the same order. Because nothing changes in behaviour, I don't need a new test. The existing fixture tests should still pass, and the formatter's check should report no changes for these files.